When a plain (non-unique) index is added to a table's definition in the schema, an existing database never gets it. Opening the database only creates missing tables and adds missing columns. So the new index on the text form of the order line's id, which the purchase and sale detail tables now declare, is never built on databases already in use. Joins that compare the receipt line's text reference with that form then read whole tables. Opening an existing database should create any declared plain index it lacks, and do nothing once all are present.

Today ensureSchema reads the catalog of tables and their columns. It returns early when missingWork finds every declared table and column exists. Otherwise, inside a transaction, it creates new tables and runs ALTER TABLE ADD COLUMN for columns that are missing. Indexes come only through createTable, so they appear only when the table itself is new. An index declared later, including an expression index such as "cast(id as varchar(30))", is never created on an old database.

I'll read the database's index names in lower case. For SQLite that comes from sqlite_master with type 'index'. For PostgreSQL it comes from pg_indexes limited to current_schema(). missingWork then also checks each name from the dialect's plainIndexes(t) against that set, so the quick path stays quick when nothing is missing. In the transaction I read the names again and execute the CREATE INDEX statement for each missing one.

I leave unique indexes alone on purpose. Building one over rows already stored could fail on duplicates and abort the whole open, so unique indexes still come only with a new table. For a table created in this same pass, its indexes are probably already made by createTable, so I'll check that this path doesn't run them twice. The comparison depends on plainIndexes giving names in lower case. I still need to confirm that the dialect lowercases them, since the catalog query lowercases what it returns.

The test should add a table with rows, then redeclare it with a column index and an expression index. It should reopen and count two ix_dt_linked_ indexes. It should check that a text-to-text join on the cast expression matches only the '1' row. Finally it should open once more and find the count unchanged, which shows that a second open adds nothing.